The race-and-ground tick benchmark reaches into the engine's internal ground header and reads a raw terrain-grid word from the aspect record to check that a grid exists. It should use only the public engine interface. That way internal layout changes don't break the benchmark.

Today BM_RaceAndGroundTick includes engine/ground_local.h. It builds a terrain grid with engine::build_terrain_grid and then checks world->tables.aspects[a].word[engine::kTerrainGrid] before skipping with "no terrain grid". The declaration of build_terrain_grid is moving out of the internal header into the public engine header, so the benchmark no longer needs the internal include. The engine is what should say whether ground exists, not a raw word index.

I'll drop the include and call engine::ground_height(*world, 0, 0, 0, 0) once. The engine describes that query as falling back to the ground element's terrain grid and remembering what it found. Then I'll test world->ground.grid instead. This probably depends on records[0].current_aspect being set first, which it already is. The call is a side effect I need, so I'll keep it before the check. A run should still skip only when no grid gets built. I also still need to confirm that ground.grid really is set by that fallback.